The explore test does not compile. In followsTheModelAndTheStreams, the check that the "Refined" model adds p_i and p_o to the field list breaks the build. The check should compile and still compare the same expected list, so the suite builds and runs again.

The failing line is the QCOMPARE that compares items() against classicItems plus a QStringList built with brace initialisation, holding "p_i" and "p_o". QCOMPARE is a preprocessor macro, and the preprocessor splits macro arguments on every top-level comma. Parentheses group commas; braces do not. So the comma between the two QStringLiteral entries ends the first argument, and the macro receives three arguments where it takes two. That is a compile error, not a wrong comparison.

The least intrusive fix is to write the list as QStringList( { ... } ), wrapping the braced list in parentheses. The preprocessor then treats it as one argument, and the value stays the same: a QStringList built from an initializer list. I could instead build the expected list in a local variable first. That also works, but it adds a line for no gain. The other checks in this test take no braced lists with commas, so they need no change, though any similar uses elsewhere probably deserve a look. The test itself should still pin that the Refined model shows the classic items followed by p_i and p_o, in that order.